The large-scene tests compare only the cell path against the straightforward reference render. The per-tile list path is about to change for scenes of more than a few dozen shapes: lists will name shapes nearest first, and a line will stop at its nearest hits. Nothing checks that path against the reference on these scenes. Both paths should be checked on the same scenes, views and thread counts, and the results should say which path failed. Ties also need a check: when shapes are met at exactly the same distance, the shape earlier in the scene must still win, even though reordering by distance can put it later.

Today `expectCellsAgree` renders the scene once with the reference, then once for every supported row shader on one thread and on three. It always calls `useGridAbove(0)` and asserts that `usesGrid` is true unless the scene is empty. For each run it checks four things against the reference: the random stream's final state, the centre and both axes, the first three bytes of every pixel, and the fourth byte, which must be left at 0x77. Its leading comment says it also covers the per-tile lists and "returns false after the first difference". Neither is true: the lists are never exercised, and the function returns void and stops through ASSERTs.

The renderer is gaining a nearest-first ordering of each tile's lists above `kNearestFirstAbove` shapes, with per-list reach counts and early stopping. That is the path most likely to go wrong, and these scenes are exactly the ones big enough to trigger it. So I want the same comparison run through the lists as well as the cells.

Rather than copy the body, I'll wrap it in an outer loop over two ways. The cell way keeps `useGridAbove(0)`. The list way forces lists with `useGridAbove(65535)`. Lists hold `uint16_t` indices, so the list way only runs when `scene.list.size() <= 65535`. The assertion becomes `usesGrid(...) == cells`, still excused for an empty scene, so each run really takes the path it claims to take. I am assuming the threshold means "grid above this many shapes"; if so, 65535 keeps every eligible scene on lists, but I should confirm that reading. The failure label gains ", cells" or ", lists". I'll also correct the comment to drop the false claim about a return value. A separate test function would duplicate the setup and the pixel loop. A loop keeps one set of checks that both paths must meet.

The case I most want pinned down is ties. A disc's lower bound comes from its centre's distance less its radius, so of two concentric discs the larger one gets the smaller bound and lands in an earlier bucket. But a line meets both at the same distance, where it passes nearest the shared centre. The reference lets the earlier scene shape win, and here that is the smaller disc. If the early stop or the hit comparison lets the first shape in list order keep a tie, the larger disc wins and the colour flips from red to blue.

So I'll add a "concentric discs" scene with 40 centres in an 8 by 5 grid. Each centre gets a small red disc first, with radius growing slightly per centre so no two are identical, then a blue disc of radius 0.12. That gives 80 shapes, above the 64 at which nearest-first starts, rendered at 128 by 96 with the default view. Probably the renderer needs equality-aware comparisons to honour scene order among equal distances, and the new `eqWhere` helpers suggest that. I'll still check how the stop condition treats hits exactly at a bucket's bound.

Everything else stays as it is: the random state, the centre and axes coming back unchanged, exact RGB bytes, and the untouched fourth byte, now for both ways. The existing scenes in the ties test cover other edge cases through the lists as well: the negative-radius disc, zero-length segments, pixels on tile walls and a quarter turn.